Several sources, including the flight log code, do not match the layout the project's formatter produces. Line wrapping around long calls and conditionals is inconsistent, and some include lists are out of order. Running the formatter then touches files nobody meant to change. The code should already match the formatter's output so that real edits stand out in review.

In CFlightLog::insert, the INSERT statement passed to m_store.prepareWrite is wrapped after the opening parenthesis. The formatter instead wants the QStringLiteral kept on the call line, with the .arg(columnList(...)) continuation indented beneath it. In writeExistingRow, the ternary that binds either the columns plus rowId or just rowId is split across two lines at the colon. With the formatter's column limit it fits on one continuation line after the assignment. Neither edit changes any behaviour. The SQL text, the bind order with kColumnCount + 1 for rowId, and the failure paths through fail() all stay exactly as they are.

I am reformatting rather than hand-tuning line breaks, because any manual layout would drift again the next time someone runs the formatter. The same pass also reaches the test files and the dialog code: include order, wrapped lambdas, and reflowed initializer tables. Those are whitespace and order changes only. No new test is needed. The existing suites should still pass unchanged, and a check that the formatter reports no differences is probably the right guard to keep this from recurring.